The link statistics report round-trip times only as median, p95 and maximum over a window of the latest replies, so the distribution since the connect is lost. Monitoring needs a cumulative round-trip histogram, with count and sum, to chart and alert on link latency over time.

Today LinkStats::addRtt converts each round trip to milliseconds and keeps it in a bounded window (rtt_, up to kRttWindow). The snapshot derives RttMedianMs, RttP95Ms, RttMaxMs and RttCount from that window, so older samples drop out. Rates or histograms over time cannot be built from that. I'll add fixed, non-cumulative buckets to LinkStatsSnapshot: a sample counts in the first bound it falls at or under. I'll also keep a total count and a sum in seconds, updated in addRtt next to the window. Fixed counters are cheap and can be added up across scrapes, which a sliding percentile cannot. The bounds run from 5 ms to 2 s, chosen around a read at 9600 bit/s (some 20 ms) and the 100 ms default time-out.

Bucket lookup uses lower_bound, so a value exactly on a bound lands in that bucket. Anything over 2 s gets no bucket but still counts in the total and sum, so an overflow count is total minus the bucket sum. The window statistics stay as they are. Whoever exports the snapshot, probably the JSON and any metrics output, still needs a look, as does whether the counters really reset on reconnect. A test should check a sample exactly on a bound, one over 2 s, and the total and sum.